A JPEG that has been cut short and then given its end-of-image marker again is reported as missing picture data only when it has restart markers to count. The checker is now learning to find such files without restart markers too, so the message should stop saying the finding always comes from restart markers.

Today, when the checker reports `JpegStatus::DataMissing`, `jpegFault` returns "truncated JPEG: part of its picture data is missing (fewer restart markers than its size asks for), though the file ends as a whole one does". The parenthesis fits the old check, which compares the restart markers it counts in a scan against the number its MCU count needs. The checker is gaining more ways to find missing data. A sequential scan without restart markers has its data walked and checked to see whether it holds every block. With restart markers, the last interval is also walked. A file cut in that last interval has the right restart count, so the parenthesis would be wrong for it.

I drop the parenthesis and keep the rest of the wording as it is, so the message stays true whichever check fired. Existing tests that match only the shared opening "truncated JPEG: part of its picture data is missing" keep passing. A new test should cut a plain JPEG with no restart markers, append FF D9, and expect the full new sentence, so that the longer wording is pinned down.